The parser test helpers keep their own fake port and their own wire recorder, plus private copies of the checksum, message and reply-frame builders. The same ideas already exist in the shared in-memory transport pair that other link tests use. The result is two fakes that differ in subtle ways: one closes itself on an empty wait, and the other cannot reopen. Parser and reader tests should run over the same transport as the rest of the suite, with one set of frame builders, so that a behaviour learned in one test means the same thing everywhere.

Today this header defines two transports. FakeTransport queues fed bytes, records writes, and by default closes itself when a reader waits on an empty queue. With blocking waits it instead waits up to the timeout for feed(). It also counts empty waits for awaitEmptyWaits, can be closed, and reopens on the next feed(). WireRecorder only keeps what the link writes and never delivers anything. The header also has its own sum8, message and reply builders, and the reply builder assembles 0x01, type, big-endian length, payload and checksum by hand. The shared MemoryPair support header already provides sum8, message and a bag-frame builder, so the two sets of builders would collide or drift apart once both headers are included.

I want to delete both fakes and the duplicate builders and include the shared memory pair header instead. The fixture's link then writes to pair.library(), and nothing is ever sent to it, because these tests hand bytes in through receiveBytes on a virtual time. Anything that used port->written() reads from a fixture helper, written(), which concatenates pair.peer().frames() in order. The peer end records each write as a frame, so joining the frames gives back the same byte stream the recorder used to keep. I keep reply() as a thin wrapper over bagFrame so existing call sites don't change. I also keep concat here.

I could leave FakeTransport in place for the reader tests. But its non-blocking default, which closes on an empty wait, is behaviour no real port has, and every user of it already passes blockingWaits=true. The memory pair blocks like a port, and close() makes waits return. That matches what the reader tests want, so there is no reason to keep a second model of a port.

MemoryPair is missing two things those tests relied on. The first is awaitEmptyWaits, which lets a test act while a reader is blocked. I add an emptyWaits_ counter to each End. It is incremented in waitForInput when the inbox is empty, with a notify on the shared condition variable, and a matching awaitEmptyWaits(count, limit) waits on that variable. The second is reopening after close. FakeTransport reopened on feed(), but the pair needs an explicit open() that sets open again and clears each end's inbox, window and cancelled flag, as a port that is closed and opened anew starts empty. The test about held bytes from a closed port then calls pair.close(), runs ReceiveAndProcess, calls pair.open() and sends KV081. The shared message() builder also has to take string_view, to match the signature callers here used.

The other edits are mechanical. The SerialReader and Capture fixtures swap port.feed for a send on the peer end. The ReceiveGiveUp test builds its own pair. One check changes from port.queued() to pair.library().bytesInQueue(), which returns an int, so the comparison becomes 0 rather than 0u. I still need to look over the other parser tests for remaining uses of port, WireRecorder or FakeTransport, and move them to written() or the pair.

The tests should confirm several things still hold. Bytes written by the link appear in written() in order. A closed pair makes ReceiveAndProcess give up, and after open() the held bytes are dropped while a fresh KV081 is parsed with no checksum error. Silence on the real clock still abandons a unit after at least 90 ms and counts one dropped unit. Finally, awaitEmptyWaits should return true once a reader is actually blocked on an empty end.